Today a simulated unit answers discovery searches only when they are sent to its own unicast address, or to loopback through the shared responder. Clients that search by broadcast (the network's broadcast address, or 127.255.255.255) get no answer. Search answers also ignore the unit's failure mode, so a client's handling of late or misbehaving search replies cannot be tested. Units should answer broadcast searches when the network policy allows it. Their search answers should follow each unit's failure settings, including a configurable delay.

A UnitSimulator now binds a TCP server, a data socket and a configuration socket. It passes only a UnitProfile to its SearchResponder, through addProfile in its constructor and through addSearchProfile, so search answers never consult the FailureInjector. A datagram sent to a broadcast address reaches no socket of ours. I want a per-unit way to listen on broadcast addresses. It should be called after start() because it needs m_running, and it should refuse with a reason in errorString() when the policy's isAllowedBroadcast rejects the address or the bind fails. Each broadcast address gets its own QUdpSocket, held in a vector of unique_ptr and bound with ShareAddress and ReuseAddressHint, because every simulated unit binds the same broadcast port. stop() clears that vector.

Broadcast datagrams are filtered by the sender policy. A search request is answered from m_dataSocket, so the reply comes from the unit's own address and not from the broadcast address. Other text goes through the existing refusal path. Each readyRead connection captures its own socket, so a single slot serves every listener.

For the failure mode, addSearchProfile takes an optional FailureInjector. SearchResponder then yields answers that each carry a delay instead of bare datagrams. I expose failures() and setSearchDelayMs so that main can forward the command-line delay and the loopback unit can speak with each unit's own failure settings. Tests should check that a broadcast search gets one answer per unit, sent from the unit's address. They should also check that a disallowed broadcast address fails with a message, that calling before start fails, and that the configured delay is honoured.